The store tests keep their own private helper for reading a whole file into a byte array. Elsewhere in the project there is, or is about to be, a shared way to do the same job. Two copies of "open, read all, empty on failure" can quietly drift apart. Then the tests would be checking files with different rules from the code they cover. I want the tests to read the fuzz corpus seeds and cached icon files through the one shared reader. No test expectations should change.

Right now the test file defines `fileBytes`, a small free function next to `iconDirectory()` and `select()`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The plist bounds data function uses it to load the corpus seeds (`deep.xml`, `deep.bplist`, `bomb.bplist` under `CORPUS`). Several icon-cache tests use it too: they compare what landed on disk with the in-memory `iconData`, and they check that files outside the cache (`secret.png`) or a plain file sitting where the icon folder should be ("in the way") are left untouched.

This helper repeats something the project should have in one place. I plan to use the shared `readFile` in every spot and drop the local definition, so there is one implementation. A test that checks cached bytes against disk then relies on the same read path the rest of the code relies on. Keeping a thin local wrapper that forwards to `readFile` would be the other obvious choice. It adds nothing, though, and leaves two names for one idea, so I'd rather replace the calls outright.

What matters is that `readFile` behaves like `fileBytes` for every input these tests feed it. The corpus seeds must come back byte for byte, because two of them are binary plists. Any text-mode or newline handling would corrupt them and turn the `tooDeep` and `tooManyObjects` verdicts into some other failure. The "in the way" case reads a regular file at the path `iconDirectory()` returns, so it needs to be an ordinary read, not anything directory-aware. I still need to check how `readFile` reports failure. If it returns an empty array like `fileBytes` did, a missing file still fails the comparisons loudly against non-empty expectations. If it returns an optional or throws, the `QCOMPARE` calls against `QByteArray` will need adjusting.

Beyond this file, `readFile` has to be visible here. That probably means the test target includes whatever header declares it and links the unit that defines it. I should also check that `QFile` is still needed for `QFile::exists`, since that check stays, so the include probably remains. Nothing in the expected values or the row names needs to change.

No new test is needed for this one file. The existing rows are the specification: the three corpus rows must keep their verdicts, and the icon tests must keep matching written PNG bytes and the untouched "outside" and "in the way" contents. If the shared reader has no direct test of its own, a small one covering a binary round trip and the missing-file result would guard the behavior these tests now depend on.